The brute-force search route and `Database::count` narrow a filter through `Filter::resolve_from_index`, which gives up on comparisons. So a range such as `n > 0` tests every slot, even though the index's columns, as the `ColumnFilter` that other routes already use, could list the slots that hold numbers. The two paths also each walk slots in their own way. Scan and count should narrow the same way, the way the index's columns do.

Today `plan_filter` puts `filter.resolve_from_index(mindex)` into `FilterPlan::set` for brute-force indexes. `search_filtered` then runs `live_matches`. When the set is smaller than the node count, it copies and sorts the set. Otherwise it walks every slot and checks membership. `count` runs its own loop over the unordered `SlotSet` with the same liveness and `matches` test. `resolve_from_index` returns nullopt for `Ne` and the comparisons, so ranges never narrow. The `Filter` class keeps a second narrowing beside `ColumnFilter`, and the two can drift apart.

I will take the narrowing from `ColumnFilter(filter, mindex).listed()` instead: an optional, ascending vector of slots. I will store it in the plan in place of the set, and drop `resolve_from_index`, `covered_lists` and `live_matches`. One shared helper in this header will visit each live matching slot in ascending order, from the list when there is one, otherwise from 0 up to `node_count`. Search collects the slots and count tallies them. Because a list can name slots at or past `node_count`, or deleted slots, the helper keeps the bound and deletion checks. It still applies `matches` to every listed slot that is in range and not deleted.

The empty conjunction matches every object under `matches`, but it probably lists nothing through the columns. The database answers it with nothing on every path, so I will document that in `Filter`. Tests should pin down the listing for `Eq`, `In`, missing fields and null, show that `Ne` lists nothing and a `gt` lists the numeric slots, and check that count and scan still agree.